Dialog captions are always shown in the Chinese text from the dialog templates, even when a translation is installed. Their controls, combo entries, buttons and messages are being made translatable too. The window title of every template-built dialog should appear in the user's language, like the rest of the dialog.

Right now CDialog's constructor sets the window title with TemplateText(dialog.caption). That turns the template's caption straight into a QString, so the caption never goes through a translation lookup. Meanwhile BuildDialogControls is getting a per-dialog context from ui_text::DialogContext(dialog) and translating each control's text under it. The settings dialogs are doing the same for some of their combo entries. A dialog with translated controls under an untranslated title would look inconsistent.

I'll call ui_text::Translate with the same DialogContext for the caption, so translators find it next to that dialog's controls and not in a shared bucket like kButtons. The context has to be the exact bytes that BuildDialogControls uses. Whether Translate handles a null or empty caption the way TemplateText did still needs a look, because some templates may have no caption. A test should install a translation for one dialog's caption and check windowTitle(). It should also confirm that with no translation the original caption text still shows.